Timer callbacks and similar handlers each carry their own copy of the try/catch-everything block that stops exceptions from reaching Qt's event loop. The copies have drifted: some keep the comment and some don't. Every such handler should go through one shared guard, so the rule lives in one place.

Right now DelayedScript::Tick stops the timer, copies script_ into a local line, and runs engine_.ExecuteLine(line) inside a try with catch (...). The SupervisionTimer timeout lambda returns early when tick_ is empty and otherwise calls tick_() inside the same kind of block. Other places repeat the pattern: Tables::RouteEvent, the TransferProgress sampling timer, and the close checks in TMainForm::closeEvent. There is already a header whose job is to run a slot's work so nothing escapes, so I route all of these through its Guarded helper and broaden the header comment to cover timers and event handlers too.

Behaviour has to stay the same. The empty-script and empty-tick_ checks stay outside the guard. In closeEvent, close still defaults to true, so an exception still lets the window close. Guarded takes a callable, so I can pass tick_ straight in. A test should show that a throwing tick_ or ExecuteLine is swallowed and the timer keeps firing.